Side windows restored from the saved layout can come back partly or wholly outside the game's client area. A hand-edited or corrupted position, even one at the very top or bottom of the int range, is applied as it is, which can leave a window unreachable. Saved windows should come back inside the area and keep that place when the layout is saved again. A window wider than the area should be narrowed to fit. A window taller than the area should keep its height with its top at the top. Channel entries with an empty name should be neither joined nor kept.

As far as I can tell, restoring the layout reads each window's x, y, width and height from the [windows] section and places the dialog there without checking it against the client area. So a value like 2147483647 sends the window off screen, and the next save writes the bad place back. ChannelsToJoin probably has a similar gap: it returns every key in [channels] whose value is true, including a key with no name, and leaves that key in the file.

For the frames I want one pure rule I can test without a screen, something like FitInside(frame, areaWidth, areaHeight), and restoring should call it. First, a frame wider than the area becomes as wide as the area. Then x is clamped to the range from 0 to areaWidth minus width. For y, a frame taller than the area keeps its height and gets y of 0. Otherwise y is clamped like x. I must not compute x + width to test the right edge, because x can be INT_MAX and the sum would overflow. Comparing x against areaWidth - width, once width is no more than areaWidth, cannot overflow. Negative extremes clamp to 0. With a zero area, before there is a window, the frame is returned untouched so nothing gets pulled to the origin.

In the game itself the minimize button has to move with the dialog, sitting at x + width - 16 and y + 4. The fitted position should be what gets written back, so the fix persists on the next return to the menu. For channels, empty names should be skipped when choosing which channels to join and erased from the file, while named entries like Trade stay.

The unit tests should pin down a 1000 by 700 area in these cases: a frame already inside, one touching the bottom-right corner, one a single pixel out at the right and one at the bottom, the int extremes in both directions, a frame too wide and a frame too tall, plus the no-area case. The channel test should use several empty keys with mixed values alongside Trade. A game-level test should restore each side window from extreme keys and check the dialog, the button and the saved x.